Cancelling a support-info send while the archive is still being packed does not behave well enough. Cancel should stop the packing at once, not after the rest of a large log has been packed. It should leave no half-written archive or leftover packing file in the documents folder, and it should leave an archive from an earlier send exactly as it was. A cancel during the upload should keep the complete archive. The archive must also be private (mode 0600) the whole time it is being written, not only once it has its final name.

The cancel test covers two cases, cancel while packing and cancel while sending. It checks only the user-facing state: the form is off while the wait window is up, no message boxes appear, the request count is right, the wait window goes away, and the form comes back with the ticket and description intact. It says nothing about what the cancel does on disk, or how fast the packing reacts. A cancel could let the packing run to the end, or drop a partial archive next to the real one, and the test would still pass. The privacy test has a similar gap. It checks the mode of the bundle's named files and of whatever it sees in the documents folder while the send runs. If the archive is written under a temporary or unnamed file before being moved into place, as it probably is, that file is never looked at.

In the packing case I need the cancel to land while the log is actually being packed. Otherwise the test proves nothing. The 16 MB of seeded random noise already makes packing slow because it does not compress. I am moving that setup into a helper, writeLogSlowToPack, so a second test can use it. To prove the timing, at the moment of the cancel I read /proc/self/fd and check that the log's canonical path is among the open files. This only works on Linux. That is acceptable for this check, and the assertion message says plainly when the cancel came outside the packing.

For "stops at once" I want a measure that does not depend on wall-clock time. A zero-interval timer counts turns of the event loop, starting from the cancel. If packing carries on through the rest of the log, those turns pile up or stall. If it stops, only a handful pass before the send returns. I am setting the bound at fewer than 5. It is loose enough to survive normal teardown and tight enough to catch packing that runs on.

The on-disk checks go through a helper that lists travlen_support.zip* in the archive's folder, including hidden files, so a temporary sibling is caught too. After a cancel during packing the list must be empty. After a cancel during sending it must be exactly the final archive, still with its two entries, because that archive was whole before the upload began. I am adding a separate test that seeds an earlier archive with known bytes, cancels once the wait text reads "Sending information..." with the slow log, and requires zero requests and those exact bytes still in place. Whatever the packing writes must go somewhere other than the final path until it is complete.

For privacy, the watcher in the bundle test also walks the open descriptors. Any file open under the documents folder's canonical path that is not one of the bundle paths counts as "archive being packed", and its mode is read through the descriptor link, so it works even if the file has no name. The test then requires that this entry was seen, as well as the final archive, and that every mode seen was 0600.

The product side still needs a look. The packing has to check for cancellation between chunks, write to a temporary file that is private from its creation, and only replace the final archive when it is complete. A cancel has to remove that temporary file. These tests pin down those properties without depending on how they are built.